The archive-listing code and its test helpers still go by the old "expanded size" names. The production namespace appears to have become `listing`, with `read` as the entry point, yet the shared test helpers are still grouped under `expandedsize`. Rename the helper namespace so it matches the new naming. Tests such as the ZIP listing tests should read as tests of the listing and keep passing unchanged.

The ZIP listing test file pulls `outcome`, `shell`, `unpackedBy`, `Unpacker` and `unreadable` from the `expandedsize` helper namespace through using-declarations. The stream-end test also calls `expandedsize::bzip2Stream` directly, once to build the bzip2 member and once to build a second trailing stream. The code under test is probably being renamed from `expanded` to `listing`, with `expanded::listing` becoming `listing::read`. That leaves the helper namespace as the last place carrying the old vocabulary.

I rename the helpers to `listingoutcome` rather than `listing`, because `listing` would collide with the production namespace that the tar tests already use unqualified. Here the work is purely mechanical. The using-declarations switch to `listingoutcome`, and both qualified `bzip2Stream` calls change as well. The helper header itself needs a look so its namespace is renamed too, and every sibling test file that imports it (tar, gzip, bzip2 and the "what stays" tests) has to move at the same time or the build breaks. No behaviour changes, so the existing cases are enough to pin it down. That includes the case that appends another bzip2 stream after the member and expects the short-stream refusal, and it has to compile and pass exactly as before.